The close-question test sets up its upload by hand: it opens the window, makes a record file, presses Software Upload, chooses the file and starts the run. The fixture's upload helper already does these same steps. The test should share that setup so the two copies cannot drift apart.

TheQuestionOnCloseFitsThePhase repeats, step by step, what the fixture's uploadUntilRecords helper does first. It calls makeWindow, builds a record file with makeRecordFile("fw", ...), clicks Btn2Upload and waits with runUntilIdle(100). It then sets ui.nextFile, clicks BtnChooseFile, waits with runUntilIdle(1000) and clicks BtnStartRun. I can't simply call uploadUntilRecords here, because that helper keeps ticking until half the blocks are sent and asserts on BlocksSent. This test needs the upload to pass through every phase from the very start.

So I'm splitting the helper in the fixture. The start-only part becomes startUploadThroughWindow(int records). uploadUntilRecords calls it and then ticks to records / 2, so the tests that already use it keep their behaviour. This test then calls startUploadThroughWindow(upload::VerifiedFromBlocks) in place of its inline steps.

One caveat: the ASSERT_TRUE checks now run inside a void helper. If one fails, only the helper returns, and the test goes on into its case loop. Those checks were already inside the old helper, so this matches how the existing callers behave. The case loop and its assertions stay exactly as they are.